When a frame recording is still running as the program exits, the last line typed at the terminal is lost from the file. The recording should keep that line. Also, the main window should not have to know how to wire the recorder to the board connection itself.

Today Main::buildTerminal creates a FrameRecorder with only a parent. It then connects the connection's transmitting and typed signals to the public recordSent and recordTyped slots by hand. The recorder has no destructor that stops it, so a recording still open when the program ends never gets stop() called. The line typed last is then probably never written. Wiring the signals from outside also leaves those two slots public, when they are internal details.

I am giving FrameRecorder a constructor that takes the serial::BoardConnection by reference and keeps it as m_connection. It will make both connections itself, and recordSent and recordTyped become private. A destructor calls stop(), so closing with a recording on still keeps the last typed line. buildTerminal then shrinks to passing m_connection and this. The connection has to outlive the recorder. The recorder is parented to Main, and Main owns m_connection, but the order in which they are torn down still needs a look. A test should check that destroying a recorder mid-recording leaves the last typed line in the file, and that frames sent through the connection are recorded without any outside wiring.